When a curve is fitted to the plot, the view ends exactly at the data's ends. Anything drawn beside the data, such as the slope labels above a cross-section or station texts near the edges, can end up cut off by the canvas. The fit should leave a margin and room for those labels so every text shows whole. Separately, the slope label writes its ratio differently from the tables. It should give the ratio with its own decimals, up to three, so "1:2" and "1:1.75" read the same in both places.

Today the curve tests pin zoomToFit and attach to exact axis bounds. After attaching a curve spanning 1000 to 1010, they expect the bottom axis's lowerBound to be exactly 1000 and its upperBound exactly 1010. In the other cases they expect an upperBound of 100, 300 or 500. That only holds while the fit maps the data edge to edge. Once the fit adds a margin on every side and widens further for labels that hang past the data, those equalities break, even though the behaviour the tests care about still holds: the view covers the whole curve, and a refresh does not rescale while zoomToFit does.

So I want these checks to say "fitted across this range" instead of "bounded exactly by it". I'll add a small shared helper, fittedAcross(plot, lo, hi), probably next to the counting plot support used by the plot tests. It should check that the x axis holds lo to hi and stays reasonably close to it. Without that second part, a view that never rescaled but happened to be wide would also pass. This matters most in updateRefreshZoom. There, the "neither rescales" check must still tell a view fitted to 0 to 100 apart from one fitted to 0 to 500, so the helper has to reject a view much wider than the range. I'll make the attach checks use both ends too, not just the upper bound, because the margin now moves the lower bound as well. The exact pixel and margin behaviour belongs in the plot's own tests, which test the fit and label handling directly, not in the curve tests.

For the slope label, the text is the height on one line and the ratio on the next. The height keeps two decimals. The ratio should use as many decimals as it needs, at most three, with trailing zeros dropped. I'll pin four cases. A rise of 3.5 over 1.75 gives "h=2.00\n1:1.75". A rise of 4 over 2 gives "1:2" with no decimals. A third gives "1:0.333", cut to three places. A width of 0.6004 gives "1:0.6": it rounds to 0.600 at three places and then sheds its zeros.

The existing slopeLabels checks stay as they are: the tilt sign for falling faces, and that near-vertical faces are not drawn. The ratio formatting probably wants to reuse whatever the tables use, so the two cannot drift apart. That still needs a look at the table code before I settle on it.